Running SQL freezes the main window for as long as a statement waits on the database. On PostgreSQL, a query that may write through its functions is read to its end inside the run's transaction, but opening it cannot be stopped. STOP acts only between fetched batches, so a slow-running function can hold the program until it finishes. When such a reading is stopped, the run is undone, yet its result should not then be read on to its end.

Separately, a SQLite expression column gets a width taken from the size the driver reports, which says nothing about its values.

The window should stay alive while waiting, STOP should end such a query promptly, and expression columns should not get a misleading width.

In RunSqlStatements, a statement that may write is opened with a plain Query1->Open(). Afterwards, on PostgreSQL outside RefMode, if not everything is fetched, FetchAllRecords reads the rest. That happens when the change mark moved past `before`, or when ODBC->ReadsOnly refuses the text. The open itself runs on the calling thread with nothing pumping events, so the window does not repaint and the progress window's STOP is never looked at. FetchAllRecords can only check STOP between FetchMore batches, so a query that produces its first rows slowly cannot be stopped at all.

The fix is to know before opening whether the result will be read to its end. If the check does not pass the text as read-only, the query is read whole anyway. So I ask ReadsOnly before the open and keep the answer in readWhole. For that case I open with Query1->Open(true), so the driver reads the whole result in one call. The open sits under a progress scope captioned "全レコード読込中", with a wait pump whose callback calls reading.Wait(1). Watched, on the connection side, runs the call on the helper thread while a pump is active, and a pump that raises cancels the statement. That is what makes STOP effective however slowly rows come. STOP could also land just as the call returns, so I call reading.Wait(1) once more after the open. The later fetch-all condition then uses readWhole rather than asking ReadsOnly a second time. ReadsOnly can still raise a time-out or a lost connection, which now happens before the open, inside the same try.

I considered keeping the plain open and relying on FetchAllRecords alone, since it now has its own pump around FetchMore. But that leaves the open itself pumped only by KeepAliveWhileWaiting, which never raises, so STOP cannot end it on this path. Reading whole in one call also matches what the comment already demands: every function call counted once, and no cursor open at commit.

The broader freeze is handled by a pump around the whole RunSqlStatements call in BtnExecClick, using KeepAliveWhileWaiting. That processes events but excludes user input, so the grid and buttons cannot start another use of the connection mid-call. Other uses remain a risk: the connection's wait scope refuses them, and closeEvent refuses a close while pumping. That part lives elsewhere and probably needs a look to confirm it covers every entry point.

When STOP ends a reading, the exception reaches the catch that rolls the run back. The result came from that undone transaction and must not be read on to its end before the rollback. So I track readingToEnd: it is set before the whole-read open and before FetchAllRecords, and cleared after. In the catch, if it is still set, CloseUndoneResult closes the result first. I still need to check that CloseUndoneResult exists and closes the result without fetching.

The DisplayChars change is small. For a field whose FreeType() is true, as with a SQLite expression, the driver's reported size is meaningless, so I return 0 as for long text.

A test should cover four things. First, a PostgreSQL query calling a slow writing function, stopped during the open: it is cancelled, the run is rolled back, and the result is closed. Second, STOP pressed right at the end of reading still ends the run. Third, a read-only-checked query still takes the plain Open. Fourth, a SQLite expression column reports 0 display chars.